The startup tests cover the version check when no update is offered, but nobody checks the whole path when the server advertises a newer client. We need a test that drives it end to end. A real version file is served. The checker's started and finished signals are wired to the startup sequence. The new-version dialog must appear with the right title and the description as plain text. The splash screen must already be hidden when the dialog shows. Pressing "Continue" must let startup finish exactly once. Without this, a regression in the hand-off between the splash screen and the dialog would go unnoticed.

The existing test for this area only checks that "Checking for updates..." is reported when nothing newer is found. Nothing exercises the case where the served versions file names a newer client for the running platform. In that case Startup has to take down its splash screen and show a NewVersionDialog, then carry on once the user accepts. That hand-off is easy to break. The dialog could pop up behind a visible splash. Startup could finish twice or never. So I want a test that uses the real pieces: an HttpTestServer serving a client_versions.xml with a 1.6.0 client mapped to a debian Linux platform, a VersionChecker pointed at it with matching system_info_t, and the checker's started/finished connected to Startup's slots.

The dialog is modal and opens from inside the event loop, so the test cannot simply wait for it. I'll run a short QTimer that scans QApplication::topLevelWidgets() for a visible NewVersionDialog. It captures the dialog only the first time, guarded by the title still being empty. At that moment it records the window title, the plain text of the "description" QTextEdit, and whether the splash is visible. Then it clicks "okButton". The description is served as escaped HTML for bold "New", so reading toPlainText pins that it is rendered as markup and not shown raw.

The assertions cover five points. The title is "Quellmark - 1.5.0", which reflects the running version and not the offered one. The description reads "New". The splash was already hidden while the dialog was up and is still hidden afterwards. Startup::finished fired. A short extra wait then confirms it fired only once. The generous timeout covers the network round trip. The test needs QTextEdit included. It must run before the last test, which ends the event loop by refusing.